When the configured ODBC data source does not log on in time, the hourly ODBC pass still tries it again for every ODBC tag. Each try costs the hour the full log-on limit and leaves one more abandoned log-on waiting in the background. With many ODBC tags, one busy source can stall the hour for a long time and pile up waiting log-ons. Within a run, a source that has already timed out should not be tried again: its remaining tags should fail at once with a clear log line. The next hourly run should try the source afresh.

Today `ProcessOdbcTags` runs `OdbcGetTagValue` for each ODBC tag through `RunTagKindPass`, and each call builds its own `odbc::Connection` with the given `odbc::TimeLimits`. When the source is busy, that constructor waits out the login limit and throws. The tag's cell is left as it was and one line is logged, which is correct per tag. But the next tag does exactly the same. N tags cost N login limits and leave N abandoned log-ons still waiting on the driver. Those abandoned log-ons are a shared resource, probably capped somewhere in the odbc layer, so a busy source should not be allowed to use them up for the whole plant.

I'll make the pass remember, for this run only, which sources timed out. `ProcessOdbcTags` owns a `std::set<std::string>` and hands it to `OdbcGetTagValue`. If the source name is already in the set, the tag throws a `Failure` with `err::kDbGeneric` and `odbc::kFailureSource`, and the text says the source did not log on in time earlier in this run and is not tried again. Because it is an ordinary `Failure`, it goes through the existing catch and gives the same kind of log line, and the cell is left untouched. Only `odbc::LogOnTimedOut` adds a source to the set. An unreachable source or a refused query is still tried per tag, as before. The existing test for an unreachable source, one line per tag, should keep passing.

The set is local to the call, not global, so the next hourly run tries the source again. A busy period then costs one wait per hour, not one for the rest of the process's life. I key the set by the name returned by `OdbcSourceName()`, since that is read anew each call. The check comes after `OpenTagRowForWriting`, so the contract holds: the row is still left open for writing. I considered sharing one connection across the run. But the header promises a fresh connect and disconnect per tag, and sharing would change far more than this problem needs.

To test this without real timing games, the pass needs a way to count log-ons. I'll replace the bare `TimeLimits` parameter with an `OdbcAccess` struct. It holds the limits plus an optional log-on function; when that function is empty, each tag makes its own `odbc::Connection`. `RunOdbcPass` in the tests then takes that struct instead. Since the connection is now a `unique_ptr`, `Result` takes `*connection`. While I'm in this code, the local value-formatting helper moves to a shared `FetchedValueText`. It must format exactly as before: number or numeric text, using the tag's pattern.

The test uses three tags on the busy source, with pre-filled cells on A and C and a 50 ms login limit. First it waits until `odbc::AbandonedLogOns()` is zero, because earlier tests' abandoned log-ons linger until their lock goes. Under the lock it expects exactly one abandoned log-on, and once the lock is gone it expects exactly one log-on. A's log line should carry "did not log on within 50 ms". B and C should each get the "not tried again" line naming `LXDATA_BUSY`. The log should hold three lines in total. A and C keep "5.0" and "7.0", and B stays null.

Then, with the lock released, a second run should log on three more times (four in total), fill B with "1.0" and C with "1.00" (its pattern), and add no log lines. That pins down that the memory does not outlive a run.